On a slow machine, drawing the chart for every paint request, paced only by the screen's refresh interval, can take most of the time and starve the measurements. Drawing should adapt so it never takes more than about a twentieth of the time. The benchmark should also report how much time drawing takes and the processor cost per pass, so the effect can be checked.

Today FrameIntervalNs returns one refresh interval of the chart's screen, falling back to 60 Hz when the screen reports a rate outside 1 to 1000 Hz. WithinFrameInterval and the frame timer use it to space out the starts of drawing passes. If one pass costs nearly a full refresh interval or more, passes run back to back and drawing takes nearly all the time. The fix is to remember how long the last pass took, measured in DrawChart with PassClock_ against LastPassStartNs_, in LastPassCostNs_. FrameIntervalNs then returns the larger of the refresh interval and twenty times that cost. I use the last pass rather than an average because it is cheap and reacts at once when the chart gets lighter. The cost starts at zero, so before the first pass the refresh interval applies unchanged.

I also add up the pass costs in DrawingNs_ and expose them through a DrawingNs() accessor. The benchmark then reports the share of wall time spent drawing and the CPU milliseconds per pass, using the process CPU clock. On a slow pass, that share should stay near or below a twentieth. A test should check that a slow pass stretches the interval and that a fast one falls back to the refresh interval.